The struct that carries a built serial-line setup names its members `tio`, `rate`, `otherRate`, `dtr` and `rts` in lower camel case. The rest of the port code uses capitalised member names such as `BaudRate`, `XonChar` and `ControlDTR`, so this struct stands out. Rename these members to the project's usual style so that code reading a built configuration matches everything around it. Behaviour must stay the same: the same termios flags, rate handling and DTR/RTS actions, with the existing tests still passing.

`BuildTermios` copies the current termios into the config, makes it raw, and then sets size, parity, stop bits, flow control and the XON/XOFF characters. It resolves the rate from either `CustomBaudRate` or `BaudRateToInt` and throws `EComPort` when the result is not positive. It clears CIBAUD and, when `SpeedConstant` gives a standard speed, sets both input and output speed. Otherwise it marks the rate as non-standard so the caller can apply it through the TCSETS2 path. Last, it maps `ControlDTR` and `ControlRTS` to Drop, Raise or Leave. All of that stays as it is. The only problem is the lower-camel member names on `TTermiosConfig`, which clash with the capitalised style of `TLineSettings` and the rest of the code.

I'm renaming the members outright rather than adding aliases or accessors, because the struct is a plain value passed back to a few internal callers. The new names are `Tio`, `Rate`, `OtherRate`, `Dtr` and `Rts`. The struct definition in its header needs the same rename, which I still have to check. Every reader has to follow in the same step or the build breaks. That means `ApplyLineSettings` (the tcsetattr call, the `SetOtherBaudRate` branch and the DTR/RTS line calls), the fuzz target, and the TermiosMapping unit test. Other naming clean-ups belong to the same style pass: `kAllComEvents`, `kComErrorCodeCount`, the line-counter fields and `NotSupported`. The setter macro is also being expanded into plain functions.

No new test is needed. The existing TermiosMapping test and the fuzz checks already cover the things that matter: CIBAUD is cleared, both speeds match for standard rates, the non-standard flag is set exactly when `SpeedConstant` returns 0, and the DTR mapping is right. They only need the new member names.